The download test fixture no longer fits the blob group, which now carries its digest as a parsed SHA-256 value rather than a plain string. It also uses a ten-second read time-out that can quietly end a stalled request. A stop the engine never notices can then pass as a clean stop. The fixture should build and address groups by typed digest, and a missed stop should fail the test.

Today the fixture's `serve` builds a `BlobGroup` straight from the string that `server.put_blob` returns, and `blob_url_path` only takes a `string_view`. Since `BlobGroup::sha256` is now a `Sha256Hex`, `serve` has to parse that string. I dereference the parse result directly because the test server always hands back a real hex digest. The tests also call `blob_url_path(g.sha256)`, so I add an overload that forwards through `view()`. That is much less churn than changing what `put_blob` returns, which the client tests also use as a string.

The subtler problem is `read_timeout` at 10 seconds. When a test stalls the server and then stops the operation, the retry loop reports any failed try as the stop if the operation is already stopped. So a read time-out after a stop the engine never saw would still come back as a pause or cancel, and the test would pass for the wrong reason. I raise the time-out to ten minutes and leave a comment saying why. The stall in the stop test now needs to outlast the test's own wait but stay far below the time-out. Those tests should pin that the stop error comes back well inside their wait.